Saving the import directories uses its own check: any character above one byte is rejected, with a vague "cannot be stored" message. The tables' code page decides which characters can be stored. The directories should be judged by that rule, and the message should name the character that cannot be kept.

Today WriteImportDirs runs each of InfoDir and OrderDir through a local Storable helper. That helper rejects any QChar whose code is above 0xFF. This was a Latin-1 view of the tables. The field-value code now writes through the tables' code page with ToCodePage and FirstUnstorable, so that rule no longer matches what can really be stored. A character above 0xFF may fit the code page, and one at or below it may not. Keeping a private copy of the rule would let the directory check drift from what the field writers accept. So I drop Storable and ask FirstUnstorable, which gives the first foreign character or an empty string. I build the error from UnstorableMessage, so the wording matches the import and field errors.

The early return and the cleared error stay as they are. The message should still name the directory, then say it cannot be kept, give the character-specific reason, and ask for another choice. A test should save a directory holding a character the code page lacks and check that false is returned and that the message names that character. It should also check that a directory with accented characters the code page holds is saved without error.